The web build's page needs the book's embedded fonts and the licence badge to build the PDF and the preview. Today these bytes are already inside the WebAssembly module, but the page has no way to read them, so the site would have to ship them a second time. The page should be able to read them straight from the module, with no copy.

The exported C interface gives the page entry points such as zelta_pedido_de_ficheiro, which hand back JSON strings. None of them exposes an embedded resource, even though the core keeps the fonts and the licence badge compiled in. I'll add one more extern "C" function marked EMSCRIPTEN_KEEPALIVE. It takes a UTF-8 name and returns a pointer into the resource's bytes, writing the length through an int32 out-parameter. It reuses VerRecurso from core/Recursos.hpp, converting the name with DeUtf8 as the rest of the file does.

Wrapping the data in JSON or base64 like the other calls would copy and inflate binary data for no gain. A raw pointer plus a length lets the JavaScript side build a view over the heap directly. That only holds if VerRecurso returns a view of static storage, which probably is the case but still needs a check, because a temporary would leave the pointer dangling. An unknown name must return null and set the size to 0 rather than fail. The int32 cast assumes resources stay well under 2 GB.

Tests should check that a known resource comes back with a non-zero size and the expected leading bytes, and that an unknown name gives null and 0. The function also has to be added to the exported-functions list in the build, and the page changed to read from it.